The Body dialog has no values of its own to open on and no clean way to hand its result back. It should open on a page style it is given, change no style itself, and on OK pass the edited values (background image, the five colours, the margins and the body tag) to whoever opened it, with Cancel leaving everything untouched. The main window still needs a Body dialog that opens on the program's style, applies OK to that style, and saves it when the user ticks the save box. That dialog must keep working even if the main window closes first.

Today BodyDialog is built from a DialogContext alone. Form_Load fills it and Command1_Click handles OK. It has a loose std::string color_name member and nothing that says which style it edits, so its reads and writes probably go straight to shared program state. That makes it hard to open on an arbitrary style, hard to test, and hard to tell what OK actually changes. The handler and widget names (Command3_Click, tmarginTxt, Label6, SaveSettingsChk) also say nothing about their roles.

My plan is for the constructor to take a PageStyle by value and keep it as style_. OK turns the edited values into a StyleChoice and emits it through a signal, and the dialog changes no style itself. I also want a small table in the implementation that lists exactly which PageStyle members OK changes: BackgroundImage, BGColors, Bgtext, Bglink, Bgalink, Bgvlink, Bgtopmargin, Bgleftmargin and body_tag. The Table and Font dialogs are getting the same shape. Unlike them, Body has nothing that applies at once, so it needs no at-once list.

I could instead give the dialog a pointer or reference to the main window's style, which the existing context plumbing hints at. I'm not doing that because the dialog must outlive the main window, and a reference into it would dangle. A free function, open_body_dialog, will build the dialog on the program's style and connect the signal so OK lands in that style and is saved when asked. The main window then calls one thing and owns no lifetime coupling.

Along the way I'll rename the handlers and members to describe their roles, keeping the old control names as comments and as object names passed to place. Anything that calls Command1_Click and the other old names, probably tests too, needs updating. Tests should pin down four things. A dialog built on a given style shows that style's values. OK emits exactly once with only the listed members changed. Cancel emits nothing. Through open_body_dialog, the style is saved only when the save box is ticked.